In the register, column fitting gives up entirely as soon as the user has sized any column. A single stored width then leaves the other columns at their defaults, so the table can overflow the window. When the window is wide, the columns stop growing at their default widths and leave an empty strip on the right. What is wanted is this: widths the user set stay exactly as set, the columns they did not size give way around them, and any leftover width goes to Payee so the columns always fill the table.

Today `RegisterColumnFit::fit()` returns early whenever `anyWidthStored()` is true, so one stored column switches fitting off for every column. When it does fit, it starts from `RegisterColumnLayout::defaultWidth` with header-text minimums and passes Payee, Category and Memo to `fittedWidths`. That function only shrinks. On a wide viewport the result is exactly the defaults, and whatever width remains stays unused.

My plan is to decide per column whether a width is stored. Stored columns keep their width and drop out of the shrinkable set. Unstored columns start from the larger of their default and their minimum, so the fit still follows the window both ways. After shrinking, a separate fill step hands any positive spare to the first filler that is neither hidden nor stored, trying Payee, then Memo, then Category. I am not using the header's stretch-last-section option, because the last column is not the one that should absorb the space, and it would fight with user-stored widths. When the spare is zero or negative nothing is filled. Hidden and stored columns are written back to their current widths so that neither is disturbed.

The tests need updating. In the stored-payee case Payee stays at 400 while Memo now drops below its 180 default. I also have to size the window to 1280×900 first so the starting size fits on the smaller test screen. In the grow-back test, "back to defaults" now means Payee is at least its default of 250, Category and Memo equal their defaults, and the header length equals the viewport width exactly. That check should hold both at the start and after growing to 1600.